Flash events are recorded with no check on how wide they are compared with the telescope's blur, so a point-like event cannot be told from a spread-out one. I want each event judged against the optics' full width at half maximum, measured on the Moon's limb in the mean frame by default. Users also need a `--psf FWHM` option to give the width themselves when that measurement is unreliable or they already know it.

Right now `main` copies the parsed command line into `options` (quiet, threads, site) and prints a help text that ends its timing options at `--start-utc`. Nothing carries an optics width into the run, and the usage line at the top of the file does not list one. Classing events by sharpness is done further in, where the width of each event can be compared with the optics' width. The catalogue is probably getting `fwhm` and `optics_fwhm` columns for that. The verdict logic is also moving from overwriting `EventClass` directly to setting `signs` and deriving the verdict with `class_of`, so sharpness can join the other signs. This file only needs to expose the user's override. So I add `--psf FWHM` to the usage line and to `kHelp`, and pass `line.psf` into `options.psf` next to `site`.

The help text has to state the accepted range (0.5 to 20 pixels), the 0.6 ratio below which an event counts as sharp, and that the default is measured on the limb. The parser itself still needs a look. It should reject values outside that range, and leaving `--psf` out probably needs a distinct unset value so the run measures the width instead. Tests should check that a given `--psf` reaches `options.psf` unchanged, that out-of-range values are refused, and that the catalogue rows carry the two width columns in their new place before lat/lon.